Quillon refuses to open setdelta reports with version 2. The error says its version 2 is not the version 1 this Quillon reads. Version 2 reports only add moved sets alongside the usual data, so Quillon should read them, while still rejecting versions it truly cannot handle.

Today readReport compares the report's "version" against one constant, supportedVersion, which is 1. Any other value throws BadReport, so a version 2 report fails before its sets are read. Version 2 only adds moved-set information beside the sets, and the sets are read the same way as in version 1, so the reader can accept it without new parsing here. I'll replace the single constant with an oldest and a newest version and accept anything in that range. I could allow-list exact versions, but a range fits a format that grows by adding fields. The message now names the readable range, since "the version" no longer makes sense.

Edge cases: a missing or non-numeric version probably reads as 0 through toInt and is still rejected. Version 3 has to fail. In the tests, the error case moves from version 2 to version 3, with the new message text "(1 to 2)". A version 2 sample carrying "moved_sets" and "moved_from" should parse to the same sets and summary as the version 1 sample.